In watch mode, scenario-compile can miss an edit or compile text it never compared. It decides whether a description changed by file time and size, so a same-size save within the clock's granularity goes unseen. It also compiles by reading the files again afterwards. Ctrl-C is only noticed between looks, so it does not end a compile in progress or a wait on another run's lock. Bad options are not refused before watching starts, and paths go to the terminal unescaped. Watching should compile exactly the text it saw change, end at once on Ctrl-C with the last status, and refuse unusable options up front.

Today RunWatchLoop takes a stamp from FilesStamp, which is each file's last write time and size joined into a string. It calls compile(), then repeatedly pauses for kPollInterval, takes a new stamp, and compiles again when the stamp differs. The compile is RunCompile, which reads the two descriptions itself. That causes two problems. First, time plus size is only a proxy: an edit that keeps the size and lands on the same timestamp tick is invisible. Second, the text compiled is read after the stamp was taken, so what was compiled and what was compared can differ. The comment claiming an edit during the compile is seen at the next poll holds for the stamp, but not for the content.

I want the loop to compare and compile the same thing: the texts themselves. The hooks become read, which returns a DescriptionsRead holding the texts or a failure message, and compile, which takes that read. The loop keeps the last compiled read, moves the new one in when it differs, and hands exactly that to compile. DescriptionsRead needs an equality that covers both the texts and the failure, so a file that goes from unreadable to readable counts as a change. For this to work, RunCompile has to split into reading and compiling. RunCompile stays for the one-shot path and calls a CompileTexts that takes the texts already read. The viewer's serve loop uses the same hooks and has to move to the new read and compile shape too, publishing a read failure as a status rather than a picture.

Reading the full texts every 200 ms is wasteful, so the pause becomes wait. A DescriptionWatcher over the two paths waits up to the look interval and probably reports whether anything may have changed. When wait returns false, the loop skips reading. That still counts toward max_waits, which keeps tests bounded. I keep the interval as a cap so the watcher can fall back to looking when it has no better signal.

Ctrl-C is the other half. The current handler only sets a flag that stop_requested checks between polls. That means it cannot stop a long compile, and it cannot stop a run blocked on another run's lock on OUTDIR. Since the outputs are written as temporary files renamed into place, and the folder lock is dropped by the kernel, ending the process from the handler tears nothing. So the handler calls _exit with the status of the last compile, kept in a sig_atomic_t. I install it with sigaction rather than std::signal to get defined semantics. The stop_requested hook for the compile watcher then simply returns false. The viewer keeps its own StopRequested because it must stop its server.

Edge cases: CheckCompileOptions has to run before the handler and the watcher exist, so bad options fail with kExitFailure instead of looping. A read failure is reported and watched on, since the author may fix it. Every path and message going to err passes through EscapeForTerminal.

Tests should drive RunWatchLoop with fake hooks. They should check four things: a false wait does not call read; an identical read does not recompile; compile receives the very read that was compared; and a change in the failure alone triggers a compile. The returned count should match in each case.